When input is piped into the console front end, the output shows only the prompts. The lines typed in never appear, so a saved session is hard to read. Users want a way, set through an environment variable, to get output that reads like the transcript of a typed session. Commands should show after "> " and the end of input should show as "^D".

Today readLine on the plain path writes the prompt, flushes stdout, reads a line with std::getline and strips a trailing CR. A terminal echoes what the user types, but piped input is never echoed, so prompts run into each other. I'll read TALVEX_ECHO_INPUT once in the ConsoleFrontEnd constructor and keep it in a member. An empty value counts as unset. The echo only belongs on the plain path. The libedit path returns early and already shows what was typed.

To echo end of input too, I'll hold the result in an optional and give it to a small echo helper. The helper writes "> " only for InputKind::kCommand, then either the line or "^D", then a newline. It goes through write() so it follows the same output path as the prompt. The header comment needs updating as well. A test should pipe lines with the variable set and check the echoed command and answer lines, the "^D" at the end, and that CR is stripped before the echo.